When a clip is over its size limit, the fit search gives up quality, then frame rate, then picture size. For clips whose frames barely change, such as screen recordings, dropping frames hardly shrinks the file. The search still drops frames as far as it can, then scales the picture down anyway. The user loses smooth motion for no gain. When dropping frames does not meaningfully reduce the size, the search should keep the frame rate the user asked for and shrink only the picture size.

Today, once quality is at kFitQualityFloor, ChooseFit raises the step using a power law in kFramesPower to predict the size. It measures the chosen step with sizeAt and stores that as measuredSize and measuredStep. It returns as soon as a measured size meets the goal. If none does, the scale search that follows always uses stepMost. So a clip where every extra frame costs almost nothing ends up at the coarsest frame rate and a smaller scale. The predicted saving never shows up, and the loop just keeps stepping.

I want to compare each measured step against the previous measurement. If the new size is still above nine tenths of measuredSize, dropping frames is not paying off. In that case I restore measuredSize to floorSize and measuredStep to step0, and break out to scaling. I could instead compare against the prediction, but the measurement is what the search trusts, and a fixed share is easier to state. The scale search then has to start from whatever step was settled on, so it takes measuredStep instead of stepMost. When the loop exhausts the steps normally, measuredStep is probably stepMost anyway. The fit check now runs on the fresh size before it overwrites measuredSize, so the comparison still sees the old value. The header comment on the order of sacrifice needs a note about this exception.

A test should use a model whose size ignores the frame count, like a still recording. It should assert that the chosen point keeps the base step, reaches the target through scale, and never exceeds the target.